After "Проверить", the text area's margin does not point to the lines that the check names. Its marks carry only a tooltip and are always painted red, so an error and a warning look the same. The margin should mark the lines the check names in the file being shown, errors in red and warnings in orange. That way a writer can spot problem lines while editing, without going back to the panel.

CodeEditor keeps its marks as a map from 0-based line to a bare QString. The margin's help event shows that string as the tooltip, and PaintMargin draws a red dot wherever marks_ has an entry. There is nowhere to keep how grave a mark is. I could keep a second map for the kinds, but two maps can drift apart. A small value type holding the text and an Error/Warning kind is cleaner: the map goes from line to that, SetLineMarks and LineMarks take and return it, the tooltip reads its text, and the painter picks red or orange from its kind. The kind should default to Error, so a mark built from text alone acts as before.

The window side has to fill it. When the diagnostics panel changes, I remember each shown diagnostic with its file's absolute name. Then I build marks only for the current file, skipping notes and lines below 1. Several messages on one line join with newlines, and an error outranks a warning. Marks must be cleared when another text loads, and rebuilt when going to an include. Tests should pin down the line and kind for an error, a warning and both together, the first mark's tooltip, and no marks in the main file when the error is in an include.